PINs, PUKs and keys typed on the command line stay in plain text in each command's member strings after the work is done, and they are only freed, not cleared. They should be wiped on every way out of the application, for all commands that take such values.

Today the `Command` base class knows only its CLI11 subcommand and its action names. Each concrete command (fido, hotp, totp, piv) binds its own `pin`, `newPin`, `key`, `puk` or management-key strings through `add_option`. Nothing clears them, so their contents remain in memory until the strings are freed. I could give each subclass a destructor that wipes its own strings. Instead, the base class keeps a private list of pointers that the subclasses register in their constructors through a protected `holdsSecrets`. A public `wipeSecrets` then walks that list with `wipeText`.

Wiping cannot happen in the `Command` destructor. By the time it runs, the derived members those pointers refer to are already destroyed. So `Application`'s destructor calls `wipeSecrets` on every command before resetting any of them, which covers both normal and failure exits. It also wipes CLI11's stored option results separately. A test should check that each registered string no longer holds the secret after wiping. It should also check that a command registering nothing is unaffected.